The screenshot writer still reads the view offset and pixel format from the old loose globals (ScrOffX, ScrOffY, Is555). The display state now lives behind a single accessor. The writer should read from there too, so screenshots keep following the visible window and the correct colour format.

Today WriteScreenshot clamps ScrOffX and ScrOffY so the 640 x 480 window stays inside the work surface. It points a PngPixels at that window with the work surface pitch and sets is555 from the Is555 global. Other parts of the display code are moving these values into the surface record: the text drawing uses Surface().pixels, pitch, view_x and view_y, and the display layer and its tests do the same. The display layer's old mode and state globals are being folded into one private state reached through CurrentDisplayState. Those loose globals are probably on their way out, so this file has to follow. Otherwise it will stop building, or it will read stale copies.

The fix is a direct substitution. Surface().view_x and view_y take the place of the offsets, and Surface().is555 takes the place of Is555. I keep the clamp exactly as it is, because an offset outside the surface must still give an in-bounds window. I will also update the header comment so it names the new fields. A test should set Surface().view_x and view_y, including out-of-range values, and check which window is captured and which format flag is used.